The loss-report (挂失) dialog is awkward to use and to test. It is built in a half-ready state and only becomes useful after a separate call that sets the card number. Its outcome is a bare public success flag plus a callback that the caller must wire up before opening it. Callers cannot easily learn which old card was replaced by which new one. The small widget-lookup helper is also copied into each dialog test.

Wanted: open the dialog directly for a given card. Afterwards, read back whether a reissue happened and, if so, the old and new card numbers. No callback wiring should be needed. The dialog tests should share one lookup helper.

Today a LossReportDialog is constructed with just the context, and SetID then loads the member, fills lblID and lblName, and warns if the member is suspended. Success is signalled two ways. The public IsOK flag flips to true, and the onReissued callback fires. The tests count "reloads" through that callback and even assert IsOK from inside it, so the order of those two effects matters. A dialog that is never given a card is a valid object with nothing in it, which no caller wants.

I want the card number passed to the constructor, so the dialog is complete once it exists. I also want a single result accessor that is empty until a reissue succeeds and afterwards carries oldCardNumber and newCardNumber. This folds the flag and the callback into one value the caller reads after exec(). The caller then decides what to reload, instead of the dialog reaching back into it. I considered keeping the callback as a Qt signal, but that still needs wiring before the dialog opens. It also still says nothing about which cards were involved. A returned value removes the ordering question between setting the flag and notifying. The sibling dialogs are moving the same way: DirectSaleDialog gains sold(), RedemptionDialog gains redeemed(), ReturnDialog gains returned(), and RechargeDialog gains hasMember(). The loss-report dialog should match them.

Moving loading into the constructor shifts when side effects happen. For the suspended member D1, the warning prompt now appears during construction. lblID must still read "会员卡号：D1" and cmdOK must stay disabled, so a click does nothing and the result stays empty. The card-target bookkeeping must also hold with construction doing the load. While the dialog lives the console search stays empty. After it is destroyed, CardTarget returns to kCardMemberList. A read alone must not change the member or raise a prompt.

The stored card numbers need care. The entry fields are trimmed: " ID'1x " and "  N'2 " must succeed, and the result must report "N'2", not the padded text. The old number should be the one the dialog opened with, "A'1", quotes included. On any validation failure the result stays empty, the dialog stays visible, and cmdOK stays enabled for another try. A later valid attempt then fills the result. Cancelling through cmdCC must leave it empty and reject the dialog.

Beyond the dialog's header and source, every caller that did `SetID` and set onReissued has to switch to the constructor argument. After exec() it should check the result, probably in the member list or main window. I will move the duplicated child template into a shared test Widgets header under the test namespace and pull it in with a using-declaration. The other dialog tests already do this, and some also drop their local click and type helpers.

The tests should pin down four things. Construction alone fills the labels and title. A successful reissue closes the dialog as Accepted and exposes both card numbers with whitespace trimmed. Each rejected input keeps the result empty while leaving the dialog usable. The suspended-member and cancel paths never produce a result and leave the original member in place.